Several test helpers generate deterministic noise, and each one does it a little differently. The processor tests' helper takes (samples, level, channels, seed). The stage tests' helper takes (channels, samples, seed, peak). The benchmarks and the allocation test each have their own copy of the loop, and setPlainValue is also copied in several places. Having signatures that disagree makes it easy to pass arguments in the wrong order without the compiler noticing. I want one shared way to produce noise and set parameters across tests and benchmarks, and the existing tests must keep producing the same signals.

Right now the processor-test header defines makeNoise (numSamples, level = 0.5f, numChannels = 2, seed = 7). That fills a buffer from juce::Random with level * (2 * nextFloat − 1) on each channel in turn. The stage-test header has another makeNoise with the parameters reordered as (numChannels, numSamples, seed = 1, peak = 1.0f). The benchmark file, the heap-counting test and a timing file each write the same loop out by hand. setPlainValue is likewise repeated in several files. Every one of these follows the same pattern, so it makes sense to collect them in one shared support header for signals and one for plain values.

For the shared noise function I take the stage-test order: channels, samples, seed, peak. That is the more general form. Once this order is used everywhere, the processor tests' old makeNoise (n) can no longer mean n samples. A call like makeNoise (2048) would not fit the new parameters, so I can't simply keep the old name with a new meaning. The processor tests nearly always want two channels at 0.5 with seed 7, so I give them a narrow wrapper, stereoNoise (numSamples, seed = 7), that forwards to makeNoise (2, numSamples, seed, 0.5f). Then the common call stays short, and the seed is the only thing callers can vary. I considered keeping both signatures as overloads, but that would leave the ordering ambiguity in place, which is the thing I'm trying to get rid of.

Every call site in this test file but the wide-buffer one moves to stereoNoise (n). The wide-buffer case used makeNoise (512, 0.5f, 6), meaning 512 samples, 0.5 level, 6 channels and the default seed 7. Under the shared order that becomes makeNoise (6, 512, 7, 0.5f), and I spell out the seed 7 so the data stays the same. In the thread-stress test, makeNoise (700, 0.5f, 2, blocks) becomes stereoNoise (700, blocks). The preset-concurrency, saved-state, algorithm-preset, lifecycle, assembled-chain and burst helpers only pass a sample count, so they become stereoNoise. The benchmark keeps its local makeNoise (float peak) name and delegates with seed 1. The heap session builds its block from the shared function with seed 3, and the timing file loses its local copy. Each seed and level has to be carried over exactly. Otherwise tests that compare outputs against each other, or depend on particular noise, would quietly change.

The seed parameter type needs a look. The old processor helper took juce::int64 and the stage one took int. The shared function should probably take the wider type, so that stereoNoise can forward a juce::int64 seed without narrowing. Include paths also change: the HeapCounter include becomes a rooted "tests/support/HeapCounter.h", which suggests the shared headers live in that same directory.

setPlainValue turns into a using-declaration of PlainValues::setPlainValue in the processor header, the heap test and the timing file. The removed copies differ slightly: one goes through parameter(processor, id), and the others call valueTreeState.getParameter directly. Both set convertTo0to1 (value) with notification. The shared version has to keep that behaviour, and I still need to check whether it guards against a null parameter.

No new behaviour needs a test. The existing suite is the check: identical-output comparisons, finiteness checks and energy checks should all pass unchanged. It would be useful to confirm that stereoNoise (n) matches the old makeNoise (n) sample for sample, because that equivalence is what makes this a pure refactor.